The full-disk walks miss cases a real full disk produces. Today the simulated disk refuses only writes, flushes and cuts, but a full disk also refuses to make a new file. The walks never fill the private temporary folder's disk while the DataBase folder's disk still has room, and the overtime approval is not walked at all. Nothing checks that, once the full disk is told, no box advises the user to wait, although waiting frees no space. I want these cases covered so that every key press that meets a full disk tells it plainly and points the user to making room.

Today `FillingDisk` fails a call only when its kind is Write, Flush or Truncate and the path is served by the disk under test. That means the DataBase folder, plus our temporary files when the disk is `WithTemporaryFolder`. Creating a new file always goes through, which is not how a full disk behaves. A repair that writes a new index file, or a transaction file made fresh in the temporary folder, never meets the failure. The `Disk` enum has two values, and `disk_name` is a ternary that assumes there are only two.

First, I widen what the disk refuses. The fault walks in another file face the same question for `Fault::DiskFull`, so both should use one shared predicate, `testsupport::full_disk_refuses(call)`. Otherwise each test keeps its own list of call kinds and they drift apart. With that predicate, the served test becomes two plain conditions: the DataBase folder unless the disk is the temporary folder's alone, and our temporary files unless it is the DataBase folder's alone. A failed making should set `met` like a write does. A failed cut still shrinks nothing and tells nothing, so it stays the one exception.

Second, I add `TemporaryFolderAlone`. On this disk the DataBase writes go through, so a save can finish and then the list's refresh after it stops. A read, a master's save or the export stops only at its transaction files. No other walk lets a save finish and then stops the list's refresh after it. The reads have no DataBase writes, which is why they skip `DataBaseAlone`, but they do get this new walk. Every piece gets one, because the loop adds it whatever the counted entry's count. I could bolt on a separate walk list instead, but extending `Counted` and the `Again` loop keeps the parts and their numbering in one place. `disk_name` becomes a switch.

Third, I add the overtime approval (PX40J01) as a piece. It opens from the overtime list and approves by clicking the control, since its buttons have no keys. Its counts match the approval's.

Counting new-file making as a write moves the per-part counts. Several with-temporary-folder numbers grow, such as the new request going from 42 to 44 and the export from 6 to 8. The start walks go from 7 to 8 and from 27 to 32. The sibling full-disk and fault tests need the same recounts, and I should check every count against a fresh run rather than guess. The screen library's own "Q....TMP" files stay out, because that library ends the program when one of them fails.

Finally, `check_press` gets a new assertion for every press, first or again: where the press told the full disk, no box advises waiting. This covers the list refreshed after a save, the master's box, a read's box and the export's box. The helper `waiting_on_a_full_disk` probably belongs in shared test support, next to `says`. The existing checks remain. No file is named in more than one box. A refused try is told to make room first. The tables found at the next start match the first press's last box. The telling tests should also pin down a repair failing repeatedly at its own new index within one key press: it is told in one box, the kept-back box still counts as told, and the next telling tells it again.